The members of the shared tables structure that hold each screen's lists have the same names as the screen classes, such as Dulem_n. Code that reaches a screen's tables from inside that screen is hard to read and can clash with the type names. The members need names that are clearly distinct, with no change in behaviour.

Here answersText takes the answers from tables.Dulem_n.List_Un(3). It gets the task count from tables.Dulem_Zad.Uslowie_L(0).count() minus one, and it swaps in the shown answer for the task that is on screen. The logic is fine. The trouble is the naming. Inside tasks::Dulem_n there are expressions like m_tables.Dulem_n.List_Un(3), where the data member and the enclosing class share a name. That reads ambiguously, and it risks the member hiding the type wherever both are in scope. I could rename the screen classes, but they probably follow the form names the rest of the code and tests use, so renaming the data members touches less.

This is a pure rename with a consistent prefix on Dulem, Dulem_n, Dulem_Zad, Dulem_Glos and Dulem_Gra. Every access has to move with it: this function, the tasks screen, the export file name built from Spi_GR(2), and the test fixtures and tests. Anything still using an old name will fail to build, so the compiler catches what I miss. I'm not adding tests. The existing answer, switch and list tests should pass unchanged, which confirms the behaviour is the same.